The virtual board has no sense of time. Every wiringPi call is logged with its arguments, but nothing says when the call happened. Nothing can watch line levels change, either, so SPI or bit-banged waveforms can't be checked or dumped for a waveform viewer. The call log also grows without limit, which hurts long runs. Each call should advance a board clock by a realistic, configurable cost. The log should be bounded, with a count of what it dropped. Callers should be able to subscribe to line-level changes, and each subscriber should learn when it stops receiving.

Today the board keeps a plain growing log of CallRecord values, and calls() simply copies state_->log back to the caller. Each record holds its arguments in a std::vector<long long>, and to_string walks args.size(). Nothing in a record carries a time. The board has no clock of its own, so a test can only check the order of calls, not how long anything took. There is also no hook for seeing a line flip. A whole SPI transfer is visible only as the bytes in its record.

I want a virtual clock, state_->now, that every wiringPi entry point advances by a per-call cost. The costs live in a CallCosts struct with defaults near a Pi 4, and the board exposes them through costs() and set_costs(). delay and delayMicroseconds add their length on top of that cost. The header says an SPI transfer adds 8 bits per byte at the channel speed. A set_real_sleep switch lets tests skip actually sleeping. now_ns() reads the clock under the mutex like every other accessor. The per-call accounting probably lives in the state or call-handling code rather than here, and I still need to check that reset() zeroes now while leaving the costs alone, since tests expect costs to survive a reset.

For the log, I'm replacing the vector with a container that can drop from the front. Since the capacity trimming here calls pop_front, that is probably a deque. calls() then builds a vector from begin()/end(). set_log_capacity pops the oldest records until the log fits and counts each pop in state_->dropped. clear_calls zeroes that count as well, as the header documents. A capacity of 0 turns logging off. The trimming loop handles that naturally, but the append path elsewhere must respect it too. The record moves to a fixed std::array of kMaxArgs arguments plus arg_count and gains time_ns. That keeps a bounded log cheap, and to_string has to loop to arg_count instead of args.size().

Observers get an abstract LineObserver with start, change and finish. I'm defining its destructor out of line here so its vtable has a home in the exported library. add_observer rejects a null pointer with invalid_argument. It snapshots every line's level and calls start with the current clock, both under the lock, so no change can slip between the snapshot and the registration. remove_observer finds the observer by pointer, calls finish, and erases it. Removing an observer that isn't registered does nothing. The header promises finish on reset and on destruction as well. So Board::~Board stops being defaulted and calls finish_observers under the lock, and reset presumably needs the same call. Observers run under the board's lock and must not call back into the board. I'm only documenting that, not enforcing it.

I considered having observers poll line() instead, but that misses edges inside a single call, such as clock toggles within an SPI transfer, which are exactly what a waveform needs. Change notifications pushed from wherever a level is set are the only way to capture them in order.

Tests should pin down the following. Exact clock advances come from custom costs, and time_ns is stamped at call start. reset returns the clock to 0 while keeping the costs. An SPI transfer at 1 MHz takes 24,000 ns plus its overhead for 3 bytes, plus up to 1,000 ns more for the chip enable. Shrinking the capacity drops the oldest records and counts them. clear_calls zeroes the count. An observer sees finish exactly once whether it is removed, the board is reset, or the board is destroyed. I'm also reflowing a few one-line accessors while I'm here, with no change in behaviour.